Reading whole numbers out of JSON is handled differently across the code base. The data source list has its own private helper for user ids, other places call a truncating helper that lives under Event, and the server configuration uses plain toInt or hand-written range checks. Each has its own rules for fractions, negative values and numbers out of range, and some of those rules are subtle. I want one shared, well-defined way to read JSON integers, in a strict form and in a truncating form, so every reader treats these cases the same way.

In the data source code, DataSourceList::fromJson reads userId, both per source and at the top level, through a local wholeNumber helper. The helper calls toDouble(0.5) so that a non-number falls back to a fraction, rejects anything that is not whole or lies outside int, and returns 0 in those cases. The source id and eventQueue go through truncatedJsonInteger from the Event JSON header instead. So this one file uses two different notions of "integer". Other files have the same problem: the configuration code keeps its own truncatedMilliseconds, and the server keys code mixes toInt(0) with a manual 64-bit range check.

I am moving this into one template in a Json header, jsonInteger<T>. It returns an optional, is strict by default, and takes JsonFraction::Truncate for the callers that should drop a fraction. The optional lets each call site decide what to do with an empty result. Here value_or(0) keeps the old fallback to 0. readSizeLimit can use the empty result to log its error, and readWholeNumber can clamp at zero. I prefer this to moving wholeNumber into a shared spot, because it also covers qint64 and the truncating callers. The local helper and the cmath and limits includes in this file go away. Every user of the Event header has to switch over: EventSource, the event reader and any others still need a look. Whatever truncatedJsonInteger did at the range edges also needs a check against the new behaviour.

A test should pin down the userId cases. A fractional userId such as 3.5 reads as 0, and 0 is not negative, so the result stays 0. A negative userId falls back to defaultUserId. A value just beyond int, or a string, becomes 0. The top-level userId overrides any per-source value. For the truncating callers, a source id of 7.9 reads as 7, and a missing id on the storage source still takes defaultId.